On Wayland the help viewer cannot learn where the asking game window is, so it opens in the wrong place. The viewer should be tied to the game window the compositor knows. Also, even when the game fills or overflows the screen, the help window should stay readable and wholly on the screen.

Today OwnerPlace in this header carries only frame and keep, the asking window's frame and the part where the player works. On Wayland those coordinates mean little, because only the compositor knows where the window really is. The request parser elsewhere is gaining a parent handle, checked by IsHelpParentHandle, that is accepted only alongside a frame. The viewer needs somewhere to hold that handle, so I give OwnerPlace a QByteArray parent, empty when there is none. I default it to {} so that existing two-field initialisers, such as OwnerPlace{device(game), device(keep)} in the tests, still compile, and I include QByteArray in this header.

The PlaceBeside comment also needs fixing. When nothing fits, smallestOver is put in a corner, but it is first cut to the screen, so the window never hangs off the screen. Tests should check that the parent handle passes through unchanged. They should also check that with a full-screen, oversized or off-screen game, the window lands wholly inside the available area at a readable size.